When I change an input the results depend on, the main window keeps showing the old results. That happens for a load, a material value, a grid cell, or an option, whether I type it or another window writes it. The drawing also keeps the old neutral axis and stresses. Any such change should hide the results and clear them from the drawing, so stale numbers never pass for current ones.

Right now only a few handlers hide the results, for example OpTipoVerifica_Click and OpTipoFlessione_Click through RisultatiControlli(false). Even then the drawing keeps what Stato.RisultatiPresenti says it has. Any other edit leaves the result boxes visible. Adding a hide call to every change handler would scatter the logic and would miss values written from other windows. So I'll put one watcher object on Main, a GuardiaRisultati that CollegaGuardia wires to every input a verification reads. When any of them changes, it calls a single RisultatiScaduti. That function hides the boxes and, if they were shown and results were present, clears the flag and replots the section, including the separate drawing window if it is open.

Some edits are the program's own and must not count. These are btnCalcola_Click, FormScriveDati, and F_Mu_Click copying a resisting moment into the acting one, so the guard needs a suspension scope. Load boxes come in pairs, one for each method, so each box counts only while its method is active. A grid cell being edited counts once its text differs from the cell. Main's destructor must delete the guard before the controls go. A test should check that editing a watched box hides the results and that a calculation does not hide its own output.